The --step view of the tree menu shows each step of a walk as the tree with the current node marked plus its trace row, but never the code doing the step. A learner sees what happens, not which lines make it happen. I want --step to show each walk's own code, and that code must be exactly what runs, not a hand-written copy that can drift. Today preorder and inorder share one parameterised routine, which reads poorly as teaching code. Option 20, the level-order walk, should also be steppable rather than falling back to the plain trace.

Today PreOrderWalk and InOrderWalk both call LeftFirstWalk, which takes a VisitAt value and tests `at == VISIT_ON_PUSH` or `at == VISIT_ON_POP` to decide when to call Visit. Each push or pop saves the node in a temporary (pushed, popped, and top in the postorder walk), moves p, and only then calls Step with the saved node and the new p. For tracing that works. But if the loop body itself is what a learner reads, it is a poor fit. One generic loop with mode tests is not the textbook preorder or inorder, and the temporaries exist only to feed the watcher.

I don't want to write display code by hand for the menu, because it could drift from the code that runs. Instead I'll put begin and end marker comments around each walk's loop, labelled PreOrder, InOrder, PostOrder and LevelOrder, and have the build copy those lines into a generated header. The copy leaves out the Step calls, so what is shown is the real loop minus the instrumentation. That means the instrumentation has to be one whole line per call that can be dropped cleanly.

So I'm unfolding LeftFirstWalk into two plain functions. Preorder calls Visit then Push on the way down. Inorder calls Visit right after Pop. Each gets its own marked loop, and the VisitAt enum goes away. In all three depth-first walks I'm moving Step before the assignment to p and passing the child directly, as p->lchild or p->rchild. The temporaries vanish and the extracted code reads as plain assignments. I'm renaming Step's parameter from p to next to say what it now is.

The value the watcher receives must not change. Before, it got p after `p = p->lchild`; now it gets p->lchild before the move, which is the same pointer. The same holds for the pop and "top" cases. The stack is also in the same state, since Push, Pop, SetTopFlag and GetTop still happen before Step. A null child simply arrives as null, as before. For the level-order walk, the inline `if (w.level) w.level(...)` would otherwise land in the shown code. I'm wrapping it in a small static StepLevel helper so that it becomes a single call line. I still need to check that the build's stripping rule catches StepLevel as well as Step, which its name probably allows. The DestroyStack and free calls stay outside the markers.

Around this file, the menu drops its own ShowStep frame and TraceWalkRows. The stepping now comes from a separate step module (step.h), and ShowTraversal takes a per-walk step function that reports how many characters of the pause it read. ShowLevelOrder gains a step branch so option 20 can step as well. Trace's show callback and shown_enough flag go, since plain TraceWalk is all that remains of it. The include of fail.h becomes output.h here, matching the stack and trace files.

A test should pin down that the --trace output of all four walks is identical before and after, row for row, including the p column and the stack contents. It should confirm that each marked region appears exactly once and that the generated text contains no Step or StepLevel calls. It should also cover stepping through an empty tree and a one-node tree.